Every tie edge found for the mutual-reachability tree stores its own weight, even though most of them weigh just the greater core of their two ends. This costs memory and a repair pass before the Prim order. Ties should record only the weights that differ from a core, and the Prim order should read them that way.

Right now PrimOrder takes `ties` with a parallel `tie_w` array of t weights. A null `tie_w` means every tie weighs max(core[x], core[u]). FitReachability always passes `ties.w.data()`. Before it can pick PrimOrderByTree, it loops over the ties until one fails the check that its weight equals the greater core, and it swaps the ends so the cored end comes first. The tie_edges layout is changing so that the first `cored` pairs carry no weight, are stored with the greater-core end first, and only pairs from `cored` on have entries in `w`. So PrimOrder has to take `t`, `cored` and `tie_w` and index them accordingly. For k < cored the weight is computed as max(core[x], core[u]). Otherwise it is tie_w[k - cored].

The null-`tie_w` convention is dropped. Passing cored == t covers that case, and when cored == t, tie_w is never read and may be empty. The header comment and the FitReachability call have to match the new argument order. Its by_tree test then reduces to `ties.cored == ties.count()`, because count() now comes from `ends`. Tests should pin down that PrimOrder gives identical output for all-cored ties, all-weighted ties and a mixed split. They should also check the boundary index k == cored.